The accessible wrappers for card slots and announcements each carry their own copy of the same "no children" boilerplate: child, childCount and indexOfChild. Leaf accessibility objects should share one definition of childlessness, so new leaves don't repeat it and can't get it subtly wrong.

Right now CardSlotAccessible and AnnouncementAccessible both derive straight from QAccessibleObject. Each one overrides child to return nullptr, childCount to return 0, and indexOfChild to return -1. The two copies are identical, and any further leaf widget I wrap would need the same three methods again. I'm introducing a shared base, LeafAccessible in ui/accessibility/leaf_accessible.h, that sits on top of QAccessibleObject and provides exactly those three overrides. Both classes will then derive from it and drop their own versions.

The per-class parent, window, rect, text, role and state stay as they are, because those differ per object. CardSlotAccessible keeps QAccessibleActionInterface as a second base. The constructors pass the object through to LeafAccessible, so object() still returns the wrapped CardSlot or Announcement. The headers swap their QAccessibleObject include for the new one.

A test should check, for both interfaces, that childCount is 0, child(0) is null and indexOfChild returns -1. It should also check that the parent lookup still works.